In a merged area, a button is drawn across the whole area. A click only counts as on its face when it lands on the area's top-left cell. Clicks on any other covered cell, though they visibly hit the button, do nothing. Any point on the drawn button should press it.

Today OnButtonFace checks IsButtonCell on the clicked cell's real column and takes the face rectangle from GetCellGraphicRect of that same cell. For a covered cell of a merged area, the button belongs to the area's top-left cell, so IsButtonCell probably fails and the click is refused. Even where it doesn't fail, the rectangle is only the one cell, not the face drawn over the area. I resolve the point to its base cell with GetBaseCell. I test the button kind and take the graphic rect on that base cell, which should give the face as it is drawn. A cell that isn't merged is its own base, so behaviour there stays as it is.

The fuzz harness's WorkControl should now pick any cell and act on its base. Check boxes get clicked at the picked cell and buttons on their face. For now it should skip grouped areas that reach onto header or summary rows, because a button there told no click. A test should pin down that a click on a covered cell's part of the face presses the button.